The Linux USB census tests include one whose result depends on the machine running it: it compares the census against whatever USB devices the host has plugged in. The suite should give the same result on any machine, container or CI runner, relying only on trees it builds itself.

Today `MatchesTheMachinesOwnSysfs` walks the real /sys/bus/usb/devices. It reads each `idVendor`, counts the "05ac" entries, and expects `count_usb_apple_devices()` to agree. That ties the outcome to the host. A device plugged in or removed between the two counts makes the test fail. On a runner where /sys is missing or unreadable, both sides probably fall to zero, so the test passes without checking anything. The test also re-implements the census instead of pinning down its behaviour. The `SysfsTree` fixture already drives the census through `DESKCAP_SYSFS_USB_ROOT` with trees it controls, including the missing-bus and unreadable-root cases. So the host comparison adds a source of flakiness rather than coverage.

I could keep it and skip when /sys is absent. That still leaves the hotplug race and the self-referential check, so I drop it outright. The file's opening comment then needs rewording. It should describe what remains: the temporary sysfs tree and the phone capture that Linux cannot allow. I should also check whether the includes and the `fs` alias the removed test used are still needed by the fixture.